When a file that cannot be read as a bank is opened from the main window, it is refused by name, but the bank window still pops up empty. A refused file should leave everything as it was, with the window left unopened. Clicking a bank frame identical to the editor's waveform should also leave the editor unmodified.

Today TBankWindow::OpenFile calls Open() first, then MayDiscard, and only then bank::Load. When the load is refused (probably by throwing, which Application->Guard turns into the message naming the file), the window is already on screen. The fix is to load the frames before anything visible happens. Only when the window is already open do I show and raise it, so the save question sits over the bank it concerns, and ask MayDiscard. After that I take the frames and call Open(). Hiding the window again after a failed load would flicker, and it would wrongly close a window the user already had open.

In AFileNoBankCanBeIsRefusedByName I extend the test to assert that the bank window is not visible after the refusal, next to the existing checks that the count and dirty state are unchanged. In FramesGoToAndFromTheEditor I add a check that clicking frame 0 while it equals the waveform leaves TForm1Probe::Modified false. This pins that no edit is recorded when nothing actually changes.